The ring test for the circle gesture checks its four boundary positions unevenly. These are exactly on the inner radius, just inside it, exactly on the outer radius, and just past it. Only some of them are followed by a move, and only one failed touch is checked for staying failed, reporting nothing and resetting afterwards. So a regression on the other cases can go unnoticed, such as a failed touch at 300.001 coming back to life, or a begun touch at 250 being re-tested when it leaves the ring. Every position should go through the same begin, move and end checks.

Today the test sets the inner radius to 50 and the outer to 100, then walks through four touches by hand. The one at 250 only checks Began and ends. The one at 249.9999 is the thorough case. It fails, is moved to 280, stays Failed, produces no readings, and returns to Possible when it ends. The one at 300 begins, moves to 390 and becomes Changed. The one at 300.001 only checks Failed. The rule under test is that the ring is judged at the first touch only. Yet half of that rule is asserted for just one radius each.

I want a single table of positions and expected begin states, driven through one loop, so that every case gets the same treatment. Writing out the missing assertions for each case would also work, but it would quadruple a block that is already hard to read. A table makes it obvious that the four cases are symmetric. I'll keep a short comment above it that states the rule in words.

The move target depends on the expected state. Began touches go to 390. With the centre probably at (200, 200), that is 190 away and outside the ring, so leaving the ring must not be tested again, and the state must be Changed. Failed touches go to 280, which is 80 away and inside the ring, so entering the ring must not revive them, and the state must stay Failed. The readings vector has to be cleared at the start of each iteration, or earlier begun touches would pollute the empty-readings check. After the end, failed touches must have zero readings and be back in Possible. I'll compare those as one tuple so a failure prints both values. I'll write the zero as a size literal, which probably matches the type of readings.size(). I won't assert anything new about readings for begun touches, because the current test doesn't pin that down either.

Each assertion gets the x coordinate streamed in, so a failure names the case. The radius reset to nullopt that follows the loop stays as it is.